When two logins for the same user arrive at once, each reads the wrong-password counter before the other writes it back. Both compare their passwords against the stored one, and an increment can be lost. The three-attempt limit therefore does not hold under concurrent attempts. Logins of one user should be checked one after another, so that no more than three wrong passwords are ever compared. Password changes should get the same treatment. The user checks should also run inside the caller's transaction instead of each opening its own. That way a session, its counter reset and its trail commit or roll back together.

The user module reads its row through the query qUSR with a plain SELECT on Usr. It writes back through SaveUser, a hand-written UPDATE of Gsl, GslNap and DanSprGsl. SaveUser throws ecRecordChanged unless exactly one row changes, then calls RecordUser("^") itself. CheckLogin reads GslNap, compares the password, and on failure bumps the counter through CountFailedAttempt inside a savepoint. Nothing stops a second login of the same user from reading the same GslNap in between. Two wrong attempts can then both pass the "> 2" lock check, both be compared, and one increment can overwrite the other. That is the race I need to close.

The fix is to hold the user's row locked from the moment CheckLogin finds it until the caller's transaction ends. I am moving the module from qUSR to the table component tblUSR. Its FindByKey accepts TFilter::TLock::kForUpdate, and its Edit/Post already detects a row that vanished or changed underneath. Every post also reports itself to the row trail, so the manual RecordUser("^") after each save and the separate UPDATE text can both go. Adding FOR UPDATE to the qUSR query would also lock the row. But I would still keep a hand-maintained UPDATE and a hand-placed trail call, and that kind of call is easy to forget. I keep a read-only FindUser for callers that only look at the row. I add a locking variant that CheckLogin and ChangePassword use.

The lock only means something inside a transaction. So ChangePassword stops wrapping itself in RunInTransaction with TOnRefusal::kKeep, and the ChangeAndCheck split disappears. The session module's OpenSession likewise drops its own RunInTransaction and relies on the caller's transaction. That transaction still has to commit an ERefusal's work, so a refused login keeps the attempt it counted and a refused new password stays stored. I will document on CheckLogin that it needs a transaction and throws "tblUSR: rows can be locked only in a transaction" outside one.

Other modules reach into the row, and they need adjusting. The session module's FillUserContext currently reads qUSR's SfOrg and LimSfDjv directly and merges the activity list itself. I will give it an accessor for the unit and let it use ActivityList(), which already merges. SetUserContext then takes just the unit and the merged list. The INI lookups in MinimumPasswordLength and PasswordMaxAgeDays switch from reading ini->tblINI's fields directly to IniField.

Edge cases. CountFailedAttempt swallows its own failure so that the refusal reaches the caller. It must now Cancel the table edit in that path, or tblUSR is left in edit state for the later steps. Every write becomes Edit, set fields, Post, including the counter reset in step 9 and the password store in ChangePassword. That store is followed by a locked CheckLogin on the same row in the same transaction. Locking a row this connection already holds should be harmless, but that is worth confirming per driver. The "record changed" failure now comes from the table's Post message rather than ecRecordChanged, which changes the text callers may see.

A test should run two logins of one user with wrong passwords on separate connections. It should check that the second waits for the first and that GslNap never lets a fourth comparison through. It should also check that each Post of USR produces exactly one "^" trail entry, and that CheckLogin outside a transaction fails with the lock message. Finally, a refused ChangePassword under a transaction that keeps refusal work should still leave the new password stored.